Some test sources don't match the project's clang-format style. Includes are out of alphabetical order, and a few assertions have long nested calls or string arguments that pass the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. The tests should become formatter-clean with no change in behavior.

In this helper header, the system includes list `<filesystem>` before `<fcntl.h>`. The formatter's sorted order puts `<fcntl.h>` first. In `MakeSampleTable`, the `ASSERT_EQ` around `t.SetMemo(r5, 6, VlmUtf8ToAnsi(...))` sits on one very long line. Its argument is a long escaped UTF-8 memo literal. The companion result-printer test has the same two problems: the `tools/ShellFixture.h` include comes before `platform/IcuText.h`, and the `EXPECT_EQ` calls have continuation lines aligned under the first argument.

I'll apply what clang-format produces. That means sorting the includes and breaking the nested calls one argument per level. I won't split or reword the string literals, because the hex escapes encode exact bytes that the tests compare against. The byte sequences, the `locale` argument, field index 6 and the expected return of 0 must stay identical. This is whitespace and ordering only, so the existing tests are the check: they should pass unchanged, and a format check should report nothing for these files.